The GTK shell hands data to its signal handlers and async callbacks as raw pointers. Each handler casts a gpointer back to its own type and deletes it by hand, or relies on a separate free function. It is easy to get the lifetime wrong, for example a leak when a handler never fires or a second delete. The folder chooser's response handler should take its pending state the way the other GTK handlers now do: typed, and freed automatically with the dialog.

Today open_folder_chooser connects on_response with g_signal_connect and a freshly allocated Pending. In the handler it static_casts the gpointer back, moves out `done`, deletes the Pending, drops the chooser's reference and then calls `done`. Nothing frees that Pending if the response never comes. The handler also owns a delete that other handlers would have to repeat. The tray, web view and window-shape code are moving to a shared callbacks helper at the same time: connect_signal<handler> takes the data by value, the handler gets it as a typed reference, and the closure owns and frees it. I'll use the same helper here so every handler follows one pattern. I won't write another local free function with g_signal_connect_data.

The tricky part is ordering. Pending now belongs to the signal closure, so it probably dies when the dialog is finalized. `chooser.reset()` may be the last reference, which means `pending` may be gone after that call. So I move `done` out of it first, then reset, then call `done`. The comment there should say that the Pending goes with the dialog. A test should check three things: accepting a local folder delivers its path, cancelling delivers nullopt, and `done` still runs correctly after the dialog is released. A leak checker should also show no Pending left behind when the chooser is torn down without a response.